When a failure persists, the error logger floods the log and the message window flickers. A pump that has failed produces two alternating texts on every poll, so ten minutes of one failure turns into hundreds of log entries. A single repeated text is also logged again as soon as its window has counted down. A lasting failure should be logged once and stay on screen while it keeps coming. Once dismissed, it should stay away. A question that waits for the operator must still be asked every time. After about a minute without the failure, it counts as cleared, so its return is logged and shown again.

Today `SetError` treats a message as a repeat only when it equals `LastError`, and `LastError` is cleared once the window's `LifeCount` reaches zero. Two texts for one failure that arrive in turn on every poll never match `LastError`, so each one is logged and shown. Even a single steady text is logged again after its countdown ends. The only memory is the one last message, and it lasts only as long as the countdown.

I plan to remember, per text, when it last came on the monotonic clock. A text that comes again before a clearing interval has passed is a lasting failure and is dropped. I am setting that interval at 60000 ms. Comparing only against the last few messages would still fail as soon as a third text joins the rotation. A time-based memory also covers the case of a dismissed window. Messages sent with bWait are questions and are never treated as repeats. When the repeat is the text currently on screen and the window is visible, its `LifeCount` is raised back to `Delay`, so it stays up. Because some texts carry changing numbers, the table of timestamps needs pruning: once it holds 64 entries, expired ones are removed. The header comment on `SetError` should describe the new behaviour.

The existing countdown test needs adjusting. After the countdown ends, the same text must still be dropped, and only after `Elapse(60)` is it logged again. The comparison is strict, so exactly 60 s counts as cleared. A new test should pin the rest down:
- 1500 polls of the two alternating texts, 400 ms apart, leave exactly two entries, with the window visible and showing "Pump Failure" / "Failure".
- After OK, a repeat 30 s later does not bring the window back.
- Two identical bWait questions are both logged.
- After 61 s of quiet, the failure is logged and shown again.